Extracting a tar archive into a directory stops at the first file or directory it cannot create or write, so one awkward entry loses the rest of the archive. Names already taken on disk are handled unevenly: a file where a directory goes, an empty directory where a file goes, and a "name/" directory entry over an existing file. Creating an archive can open devices, FIFOs or sockets, silently drops unreadable files, and gives up on a whole tree when one subdirectory cannot be listed. Wanted: extraction that keeps going the way GNU tar does, and archive creation that reports every file it leaves out.

Today `Extraction` has three outcomes. An entry whose name is unusable is skipped, but `CreateFailed` returns `kFailed`. `ExtractFile` returns a plain bool, and when it returns false the entry is also `kFailed`. So any directory that cannot be made, and any file that cannot be opened or written, ends the extraction. That happens even when the archive itself is still perfectly readable. GNU tar reports such an entry and moves on, and I want the same. Only a failure to read the archive further should stop us. That means `ExtractFile` has to report which kind of failure it hit. It will return a three-way result: written, not written (the archive reads on), or failed. `CreateFailed` will skip rather than fail.

Names that are already taken need the most care. `MakeDirectory` replaces a symbolic link. If a regular file is in the way, though, `zkFile_Exists` is true, no directory gets made, and the entry still counts as done. Its mode is then queued, and `Finish` applies the directory's mode to that file. I will delete a non-directory in the way, as GNU tar does. After that I check that the path really is a directory of its own and not a link to one. If it is not, the entry is skipped and its mode is never queued.

`RemoveOld` has a gap in the other direction. It leaves every directory alone, so a file entry that collides with an empty directory fails. I will remove that directory with `zkFile_RemoveDirectory`. A directory with contents still stays, and the file creation then fails and is skipped. A small `IsOwnDirectory` helper (not a symbolic link, and `zkFile_IsDirectory`) serves all three of these places.

Two edge cases remain. A directory entry named "x/" keeps its trailing slash in the path. With the slash, an existing file x looks like nothing, so the existing-file check never sees it. I will strip trailing slashes, but only beyond the first byte after the destination prefix. A later entry may also put a file or link where an earlier directory was. So `Finish` must skip any queued path that is no longer its own directory, rather than change the mode of a file or of whatever a link points to.

On the create side, `CollectFiles` decides by `zkFile_IsDirectory` alone, so a FIFO or device is handed to `AddFile`, which opens it. I will read `zkFile_Mode` once per name. A negative mode is left out with the host's error. Device, FIFO and socket type bits are left out as not a regular file, before any open. The symbolic-link test can use the same mode. These type-bit checks move into `TarArchive` as static helpers so both files share them, and the local constants go away. A subdirectory whose listing fails is now left out and the walk goes on. The `TarArchive` object must exist before the walk so it can collect these notes. That means constructing it earlier in `TarCreate`. If anything was left out, I keep the written archive but return 0, with "Left out of the archive: " followed by the list. A partial archive should not pass for a complete one. The list is capped in `TarArchive`, because it ends up in the last error, which is cut to 1023 bytes anyway.

Tests should cover these cases:
- A file entry followed by a directory of the same name.
- An empty directory and a non-empty directory, each in the way of a file.
- A "x/" entry over a file x.
- A directory entry later replaced by a link, whose target's mode must not change.
- An unwritable target: the next entries still extract and the error names it.
- A FIFO and an unlistable subdirectory in the source tree: create returns 0 with them named, and the archive still holds the other files.